Base64 text arguments, such as an upload's content, are published and read like any other text today. The schema does not say that they are Base64, and a value with characters outside the alphabet gets all the way into the call. The schema should state the encoding and alphabet, and such a value should be refused as invalid params before any work, like a text past its length bound. Because a Base64 text takes one byte per character, the message size limits can then be derived from the argument bounds instead of being fixed guesses.

Right now add_length_schema publishes only maxLength, and read_string checks only the character count, throwing ArgumentTooLong. A Base64 argument is held to the same rule, so any character is accepted. I'll give Bound a character class. For Base64, the schema gets contentEncoding "base64" and a pattern of the standard alphabet followed by at most two "=". The reader checks the same shape and reports the first byte offset outside it. It judges only where the text leaves the pattern: length modulo four and where the padding falls are left to the decoder, so the reader doesn't duplicate it. That refusal isn't about length, so ArgumentTooLong doesn't fit. A common base, ArgumentOutOfBounds, lets call_tool catch both and answer -32602, and the message names the argument and the offset, never the value.

Edge cases: an empty string passes. Padding alone passes. A third "=", or anything after the padding, fails at that byte. Non-ASCII bytes fail at their first byte. With one byte per character settled, the /mcp body limit and the stdio line limit can come from the longest in-bounds call message and no longer be hard-coded at 40 and 64 MiB. The tests that use those numbers follow. Tests should pin the schema fields, the offset in the error, acceptance of 0 to 2 pads, and the -32602 answer.